The scrolling code for the listing still speaks in raw window-message terms. Scroll requests are bare ints. Keys are Windows virtual-key numbers. A wheel event is a packed 32-bit parameter with button flags in the low half and the delta in the high half. Line up and line down decode in a process-wide decoding mode, so tests have to save and restore that global around every case. I want scrolling to take plain, typed inputs and to carry its own decoding mode. That way the logic reads clearly, can't be handed a wrong code, and can be tested without touching global state.

Right now VScroll, VScrollAssembler and VScrollHex take an int code, and the ScrollCode enum only names the values. ScrollCodeForKey maps Windows virtual-key numbers (kVkPrior, kVkNext and so on) to those codes and returns -1 for anything else. WheelScroll gets a uint32_t param packed by WheelParam: it masks the low 16 bits for flags, tests kWheelRightButton, and passes the whole param to AddWheelDelta. StepBack and StepForward call DecodeInstruction without options, so they use whatever the global DecodingMode is. That is why the tests wrap each case in a DecodingModeGuard that calls SetDecodingMode.

The fix is to replace each packed or global input with a typed one. ScrollCode becomes ScrollAction. I keep the same enumerator values in the same order, since the thumb and page logic switch on them, and VScroll and its two helpers take that type. Keys become an enum class listing only the keys the listing handles, so there are no Win32 numbers in portable code. The window procedure will have to translate virtual keys into it, and I still need to check that caller. A wheel event becomes a small struct: a signed int16 delta plus left and right button booleans. WheelScroll then reads turn.rightButton instead of masking bits, and AddWheelDelta takes the struct. Its definition elsewhere needs updating to match, and so does DumpWheel, which uses the same wheel input.

For the decoding mode, I could keep the global and just tidy the guard. But the mode really belongs to the assembler view. I add an int mode field to ScrollView, defaulting to 32, and StepBack and StepForward pass it through DecodeOptions{v.mode, {}}. The header comment on StepBack should then say it decodes in the view's mode rather than the current one. Whoever owns the listing window must set v.mode when the user changes the mode. I probably need to find where SetDecodingMode is called for the listing and mirror it there.

ScrollActionForKey keeps returning int with -1 for keys that don't scroll. Tab, Left and Right are handled elsewhere, so callers still need a "no action" answer, and returning the enum would have no value for that. This is a little awkward, but it keeps the callers' checks unchanged. For the wheel flags, the test table already stores flags as a uint32_t. I keep those bits as local constants, 1 and 2, and build the struct from them, so the existing cases stay valid.

In the tests, the step-back/step-forward cases set v.mode directly on a mutable view instead of using the guard, and the guard class goes away. VScrollCase's code field becomes ScrollAction. The old key test checked every named virtual-key number plus 0x41. Now the enum can only name listing keys, so what matters is that Tab, Left and Right give -1 and that one vertical key (Home to kScrollTop) maps correctly. The wheel tests and the dump-scroll tests construct WheelTurn values. Their expected offsets and accumulators stay the same, which pins down that button handling and leftover delta accumulation did not change.

One edge case: the delta stays int16_t, so the full range the old high half carried still fits. The default mode of 32 matches the common case, but the 16-bit cases only pass if the mode is really plumbed through to the decoder, and that is exactly what the step test checks.